The serial port cannot tell a caller that a transfer failed. Read and Write return 0 both when nothing happened to be transferred and when the port is closed or the device has failed, which breaks the link contract. Callers such as the link layer need a distinct failure result so they can tell a dead or closed port from a quiet one and react.

Right now `CSerialPort::Read` and `Write` return 0 for every non-success case. On a closed port (fd below zero), after a read error that `Fail(errno)` records, and when `Write` ends with `written` still at zero, a caller sees exactly what it sees when the line is simply idle. The link contract already has `kFailed` for this. The problem is that the serial port never returns it.

I am keeping argument validation apart from the fd check. A null buffer or non-positive size is a caller no-op and still returns 0, while a closed fd returns `kFailed`. A read error other than EAGAIN returns `kFailed` after `Fail`. For `Write`, I am not hunting for each error branch. I am mapping the final "nothing written" result to `kFailed`, so a partial transfer still reports its byte count. One edge case: reaching the deadline with zero bytes sent now counts as failure as well. I think that is right, because nothing went out. A hung-up pty with no data still gives `Read` 0, since that path returns before any error is seen. Callers that treat 0 as "closed" probably need a look. The tests should pin down `kFailed` from `Read` and `Write` on a never-opened port, `kFailed` from `Write` on a hung-up line with `Read` still at 0, and `BytesWaiting` staying 0.